When the updater refuses to run and no display is available, it still raises a message box that waits for a person, so unattended runs never exit by themselves. A refused run without a display should write its message to the log and end on its own.

Right now the plantedLinkIsNeverFollowed test starts the installed updater and then waits for one of two things: the process stops, or the log at log/update.log contains "Controller::slot_updateFinished false". If the process is still running after that, the test kills it. The comment explains why. A refused run shows a blocking message box, so the process only stops when someone clicks it. That workaround hides real behaviour. A headless refused run cannot end cleanly, and the test has to kill it. The better fix is in the updater itself: when there is no display, a refusal goes to the log and the program exits. The exact check for "no display" lives outside this file and I still need to look at it.

With that change in place, the test should pin down the new behaviour instead of working around the old one. It should wait only for run.state() to reach QProcess::NotRunning within 120000 ms and drop the log-matching escape hatch and the kill. If the updater hangs again, the test fails. The checks that follow are unchanged: they read the log and then compare the outside tree byte for byte, mode for mode and time for time.